When a serial line hangs up, for example a USB adapter is pulled out or the far end of a pseudo-terminal closes, the port does not report it. Reads come back as if no data arrived or time ran out, and the event wait reports received characters that never come. The watch thread can then keep waking, and the window may try to read a dead line. Purging or closing the port afterwards can fail too. A hang-up should fail every read and every event wait at once with a device error. Writes should stop at once. Purge and close should still let the device go.

The trouble is that a hung-up line looks readable. poll and epoll set POLLHUP or POLLERR together with POLLIN, and every read returns 0 bytes. ReadFile today reads, gets 0, waits with waitFor, and only fails when the hang-up bits are set and POLLIN is not. That combination is probably never seen on a real hang-up. So the loop keeps reading nothing and waking at once. It ends only when the deadline passes, and then it returns TRUE as if the time had simply run out. With no total timeout it probably spins for good. WriteFile has the same "unless also ready" exception with POLLOUT. WaitCommEvent tests EPOLLIN before the hang-up bits, so a hang-up is reported as EV_RXCHAR and the caller goes off to read bytes that never come.

The core fix is to let the hang-up bits decide whatever else is set. I will add one small helper, lineGone, that tests POLLHUP, POLLERR and POLLNVAL. I will use it in all three places. WaitCommEvent gets epoll events rather than poll revents, so I will add a static_assert that EPOLLHUP and EPOLLERR equal their poll counterparts. That lets the same helper serve both. In WaitCommEvent the hang-up test must come before the EPOLLIN test, so that a readable-and-gone line fails with ERROR_IO_DEVICE and adds no event. I will also fold that failure into one function, failHungUp, so every path reports the same error.

Two cases are not reported by a wait at all. The first is the time running out in ReadFile. When waitFor returns 0 I cannot simply return TRUE: if the deadline was already at hand, the hang-up may never have been polled. So I will take a look with a zero-timeout poll, lineHungUp, before calling it a timeout. The second is WaitCommEvent on a later call. The device's readiness there probably comes as an edge, so one wait takes the hang-up and the next one sleeps forever. Checking lineHungUp once before the loop makes every later wait fail straight away. I prefer this to switching the epoll registration to level-triggered. That would change how the eventfd wake-up and ordinary receive events behave for a case that only needs one extra check.

WriteFile keeps its present contract. When the line is gone it stops waiting and returns TRUE, just as on a timeout, with the rest unwritten and nothing left pending. Only the "unless POLLOUT is also set" exception goes.

PurgeComm needs its own care. After a hang-up, tcflush through TCFLSH probably fails, yet the kernel has already dropped both queues. A close path that purges first would then fail and keep the device held. So on failure I will save errno first, because the poll could overwrite it. Then I will return TRUE if the line has hung up, and pass the saved error on otherwise. The header comments for the class and for PurgeComm need to say this, and so does the wrapper that owns the watch thread. That wrapper should probably treat the hang-up as the end of the watch, with no notice, since a notice would only send the window to read a dead line. That behaviour still needs a look.

Tests should pin down the following. A ReadFile on a hung-up line fails with ERROR_IO_DEVICE at once, with or without timeouts, and never returns TRUE with zero bytes. A first and a second WaitCommEvent after the hang-up both fail rather than reporting EV_RXCHAR or blocking. PurgeComm returns TRUE. At the wrapper level, a hang-up while the watch thread sleeps ends that thread with no note to the window. DISABLEEVENTS and CLOSE then succeed well within a second, and the port is no longer open.